Building the tracing structure now ends the whole process with exit status 0 when memory runs out, and it depends on a single process-wide cached structure plus global grid state. The build should instead report running out of memory to its caller and work from the grid it is given, so several scenes can coexist.

Today the header declares BuildTraceScene returning void, together with CurrentTraceScene, which hands back a process-wide TraceScene rebuilt when the grid generation changes, and FreeTraceScene. In the implementation an allocation failure calls OutOfMemory, which prints a message and calls std::exit(0). That kills a host program and even reports success. The build also reads the global grid_entries instead of grid.entries, and has_cells follows grid.cells != nullptr.

I'm changing BuildTraceScene to return a Status and leave `out` empty on failure. I'm dropping the global cache, its built_generation counter and FreeTraceScene from this module. Caching moves to the owner of the scene: ShootFromAbove now calls UpdateTraceScene on its LightScene and passes the failure status up. has_cells follows grid.ready, so the comment should say "not ready". A test should force an allocation failure and check that the status is an error, `out` has no nodes or packets, and the process keeps running.